On Windows there are no pseudo-terminals, so the virtual serial line cannot exist there. The session test for it still assumes it works everywhere. On Windows the test should confirm that the option is refused with a clear usage error naming something to use instead, such as a com0com virtual COM port pair.

The test parses "--settings" with "--virtual-port" and "--start", opens a Session, begins it, and expects MSComm1 to report an open port. That whole path depends on a Linux pseudo-terminal. A Windows build cannot pass it, and it should not pretend to. What the Windows user needs is the refusal itself. Session::open should throw a UsageError whose action is "--virtual-port" and whose message says there is no virtual line on Windows and suggests a virtual COM port pair such as com0com. I'll pin that down under Q_OS_WIN.

I'll check the message with startsWith rather than an exact compare, so any trailing detail the refusal adds is allowed. If open unexpectedly succeeds, the test fails with QFAIL. After the refusal check, a QSKIP ends the test, because the remaining checks need the line. The throwing side in Session::open probably still needs the Windows branch written to match this text exactly. Elsewhere I'm making other tests Windows-aware as well: ending processes, the fonts checks, and the registry settings.